Several test files each define their own little helper object under the same generic name: a `Listener` that records time-line tags, another `Listener` for preferences, and more than one `Receiver` for updater and frame-animation values. The names tell a reader nothing about which helper is meant. If these sources are ever compiled together or end up sharing a scope, the duplicate names can collide or get mixed up. Each test helper should have a name that is unique across the test suite and says which area it serves. Test behaviour must stay exactly the same.

In the time-line tests, the helper is a `Listener` derived from `VylObject`. It takes a one-character name and a pointer to a shared log string. Its `handleMessage` expects `VylMessageId::TimePointReached` and writes the tag down with its name. The fixture holds one as `lineListener`. Individual tests create more with names such as 'p', 'a', 'g', 'k', 'O' and 't', and the file tests also create them. The preferences tests have their own `Listener`, and three other files each define a `Receiver`. All of them are short, generic names for different classes with different constructors and behaviour.

The time-line helper sits in an anonymous namespace, so in a normal build each translation unit has its own copy and nothing clashes. That protection stops working if the sources are ever merged into one translation unit, for example by a combined or unity-style build. It also stops working where a helper is declared outside an anonymous namespace. The frame-updaters `Receiver` probably needs a look on that point. Two classes of the same name with different layouts and vtables would then either fail to compile or, worse, link together silently and produce confusing results. Even without a clash, a failure message or debugger frame that says only `Listener::handleMessage` does not tell me which file's helper is involved.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification noise to every test that names the type. Renaming each class to carry its area as a prefix is simpler and reads well at each use. It is also what I am doing in the sibling files: `PreferencesListener`, `UpdaterReceiver`, `FrameUpdatersReceiver` and `FrameAnimReceiver`. Here the helper becomes `TimeLineListener`. I am keeping it inside the anonymous namespace, so it stays file-local as before. The class body, its constructor arguments and its `EXPECT_EQ` on the message id stay as they are.

The rename has to reach every use in this file. That covers the constructor declaration, the `VylRef<...>` member `lineListener` in the fixture, and the locals in `FiresPointsInTimeOrderOnce`, `AddPointAtAnExistingTime`, `ListenersAreHeldWeakly` and `BuiltFromASceneAction`. It also covers the two `TimeLineFiles` tests that make a listener named 't'. One of those uses is the raw pointer `gone`, which is released on purpose to check weak holding, so only its declared type and the type in its `new` expression change. In the updater file, the rename also touches the `Holder` struct, the `receiver()` helper, and the member-function pointer cast to `&UpdaterReceiver::didFinish`. That cast is the kind of spot a plain search for the type could miss.

There is one thing to watch for. A test name, fixture name or other local symbol could already use one of the new names. The `Updater` fixture and the `TimeLine` fixture are test names, not helper names. `TimeLineListener` and the others do not collide with them, though the other test files probably deserve a quick search. The log strings, the names like 'L' and 't', and every expectation stay the same. No expected output changes.

No new test is needed, since this is a rename. What pins it down is that the whole test suite still builds and every existing time-line, preferences, updater and frame-animation test passes with the same expectations. Ideally that also holds when the test sources are compiled together, if the build offers that. Either way, nothing in these files should still refer to the bare `Listener` or `Receiver`.